The client store carries its own copy of two routines that the storage layer should provide once. The first picks a free audit event id: it tries "audit-{ts}-{id}" and appends "-2", "-3", ... when that id is taken. The second is a hand-written loop that steps a statement and builds the list of audit events row by row. Both should use shared storage helpers, with behaviour unchanged: the same id suffixing, the same ordering, and the same error messages on bad columns. The file should also follow the project's formatting, including include order and line wrapping.

Today `update_client_stage` calls a local `free_audit_id`. It prepares "SELECT 1 FROM audit_events WHERE id = ?1" and binds the base id. If a row comes back, it resets the statement and tries `base-2`, then `base-3`, and so on, returning the first candidate that finds no row. `select_audit_events` steps its statement in a `for (;;)` loop. For each row it reads five columns, fails on the first column error (checking the owner column last), and pushes an `AuditEvent` into a vector. Neither piece is specific to clients. The probe-and-suffix logic only depends on the query and the base string. The loop is the generic "map each row or fail" pattern, which other stores probably repeat.

I want a connection-level `first_free_id` that takes the existence query and the base id, and a `Statement::collect` that runs a row mapper and gathers the results. I'm not keeping the local helper with only the SQL made a parameter. Other tables that build ids from timestamps would end up copying it again, so it belongs next to `Connection`. In the same spirit, `collect` keeps the stepping and error checks in one place, and the audit reader shrinks to its column mapping. I still need to confirm that `first_free_id` has exactly these semantics. It must try the bare base first, start suffixes at 2, and reset the statement between probes. The header comment on `update_client_stage` promises "-2", "-3", ..., and that comment stays as it is.

The mapper receives `const Statement&`, so `column_text` and `column_optional_text` must be callable on a const statement. That needs a check. Inside the lambda the early `return fail(...)` now has to turn into a failed `Result<AuditEvent>`. `collect` has to stop on the first such failure and pass its message through unchanged. A stepping error has to surface the same way it does now. Building the event by aggregate initialisation depends on the members of `AuditEvent` being declared in the order id, client_id, action, details, created_at. I have to verify that, because a swap between two string members would compile silently. The query itself, with its ORDER BY created_at ASC, rowid ASC, is not touched, so ordering is preserved.

Once the helper is gone, `fmt` is still needed for the base id. The include moves up under the own header, as clang-format's grouping now orders it. The `update_client_stage` signature is rewrapped to the wider column limit, and its declaration in the header has to be wrapped the same way. The tests and the benchmark get the same reformatting, with no change in meaning.

The existing tests should already pin this down. A stage change inside the same second has to produce the "-2" id, and a third change has to produce "-3". A refused audit insert, via the trigger in the test, must leave the stage unmoved. A column of the wrong type in audit_events should fail the list with the same column-error text. I would add a case that reads several events and checks each field lands in the right member. That catches any ordering slip in the aggregate.